On the probability and cdf pages, x can only be changed by typing into the edits. The marker on the graph cannot be dragged, and a graph cannot be copied out of the program. I want to press and drag the marker and have x and the probabilities update live while I drag. A discrete distribution should snap to whole numbers. Dragging past the end of the axis should keep increasing x while the marker stays at the edge. I also want a right-click "Copy graph" command that puts the current graph page on the clipboard, and only when a graph page is showing.

The window tests already cover typing into the number edits, the cdf page computing in both directions, and bad input that only beeps. Nothing in the tests touches the graph with the mouse or copies anything to the clipboard. The form is getting an event filter on PanelDraw, its arrows and the cdf counterparts, which turns presses, moves and releases into marker handlers. It also gets a context menu with a Copy graph action. Both need tests that pin the behaviour as seen from the outside.

For dragging, I type 0.975 into ProbabilityEditLeft so the marker sits near 1.96, then press in the middle of PanelDraw. Pressing at the centre should leave x where it was, to within a pixel's worth, so I check CurrentX with a tolerance of 0.05. Next I move 40 pixels left. I build the QMouseEvent by hand and send it with QApplication::sendEvent instead of using QTest::mouseMove, because the filter reads me->buttons() for Qt::LeftButton. An explicit move event carrying LeftButton in its buttons makes that state certain rather than relying on what the test helper fills in. After that move, x should drop below 1.9 and the left probability text should differ from its value before the move. That proves the edits follow during the drag and not only on release.

The edge case I care most about is dragging far past the right end, three graph widths beyond the start. Two things should hold there. CurrentX keeps growing, so I check that it is above 4. The panel's centre stays clamped to the right edge of kansgrafiek, and I compare it with kansgrafiek's x plus its width exactly. On release, InputMode should be 4, meaning x drives the computation. ProbabilityEditRight should read "0" at such an x, which shows the release goes through the normal recompute.

Snapping needs a discrete case. I choose "test die" and type 6 into the grid. A plain click in the middle of the panel must leave CurrentX equal to its own rounding. xValueEdit must show exactly FormatNumber of that x, so the edit and the driver agree. The dragging test ends by checking that no errors were collected.

For copying, I clear the clipboard first so an old pixmap cannot make the test pass by accident. With page index 2 current, ActionCopyGraphExecute must leave the clipboard pixmap null. Index 2 is probably not a graph page, and I should confirm which tab it is. With page 0, the pixmap's size must equal TabSheetPQ's size, which pins down that the whole tab is grabbed and not just the drawing box. I call the execute method directly. The menu's enabling based on ParametersComplete is a separate matter from what gets copied.

The test file needs QClipboard and QMouseEvent included. While I am in it, I also brace the one-line if that wraps an EXPECT_EQ in BadNumbersInTheEditsOnlyBeep. The gtest macros expand into their own if/else, and an unbraced outer if around them probably draws a dangling-else warning. The assertion itself stays the same.